The importers and document readers reach the session's support files themselves, behind the caller's back. The old-archive import, the PID and document readers, and the list loaders should instead take the support files from their caller, just as they already take file access. That keeps what an import depends on visible, and lets tests, benchmarks and the fuzzer choose which support files to use.

Today OldArchiveImport is built from the document, FileAccess::Current() and the archive path. ReadPidFile, ReadDocument and ImportOldArchive take the state and file access in the same way, and the Load*List loaders take the state alone. Whatever support files they need, they probably find for themselves from global session state. That hidden dependency is the part I want to remove. The importers' and readers' callers already pass FileAccess explicitly, so passing the support files as one more parameter, right after file access (right after the state for the loaders), follows the pattern the code already uses. A setter or a global override for tests would not give the same clarity.

Every call site has to change: the ImportPidFile command, the session helper header, the benchmarks, the legacy tests, and the fuzzer. The fuzzer passes fuzz::RunSupportFiles() rather than the session's files. In this test, the forked child that builds the import before it is killed just passes SupportFiles::Current(), so the include is needed. The behaviour the test pins down, that the next run cleans up what a killed import left, should not change.